The table builder runs its work on a worker thread, but progress updates and the end-of-build notice go from that thread to the GUI in ways the thread sanitizer cannot follow. So it reports data races around the builder, and real races cannot be told from noise. I want the builder to keep the GUI responsive, keep the progress bar moving, and still support one build at a time, cancelling, and waiting. Every hand-over between the worker and the GUI must be one the sanitizer can see. The widget's "is building" state should also be answerable from the builder alone.

Today TableBuilder is a QThread. run() reads the optional graph file and then evaluates, and report() emits signal_progress straight from the worker, throttled by m_lastReported to about two hundred updates per build. Listeners rely on QThread::finished to know the result can be taken. Both hand-overs go through Qt's cross-thread machinery, which the sanitizer does not model, so reading m_result after finished looks like a race. isRunning() also goes false before the finished slot has run, which is probably why AnalystWidget::isBuilding also checks whether the progress bar is still visible.

I'll make the builder a plain QObject that owns a std::thread. The worker emits nothing. report() only stores done and total into atomics, and a QTimer on the GUI thread polls them every 100 ms and emits signal_progress. When work() returns, the thread queues a call back to the builder. On the GUI thread that call joins the thread, stops the timer, emits one last progress value and then a new finished signal. The join is the synchronisation the sanitizer understands. isRunning() becomes "the thread is joinable", which stays true until that join, so isBuilding can use it alone. I prefer this to keeping QThread with a few atomics, because the finished notice itself would still cross threads unseen. A generation counter covers a caller that uses wait() and then starts a new build before the old queued notice arrives. The stale notice must be ignored rather than joining or reporting for the new run. If the builder is destroyed first, the queued call is dropped because `this` is its context object. The destructor's cancel-and-join still needs a look.

Callers change too. AnalystWidget connects to the new signal, and the tests drop QSignalSpy on QThread::finished and use wait() or the signal. The tests should pin down that the final progress value equals the total (3000), that only one build runs at a time, and that a cancelled build reports itself cancelled.